The tag counters for the entry list are kept in the scan statistics record, so every test fixture and bench writes their fields directly to reset them. Tag bookkeeping should be owned by the list, which has its own clear and query operations. This keeps fixtures from poking at scan internals.

In this fixture, both setup and teardown reset tagging by assigning zero to scanStats.taggedCount, pulling in the scan statistics header only for that. Tagging is a list concern. The list workers, the bench and other fixtures reset the same fields by hand, and this fixture resets taggedCount without taggedBytes. That risks leaving a stale byte total behind. I am moving the tag counters into a list-level counters object, listCounters. It offers clearTags(), clear(), tag(bytes) and read accessors, so a reset always covers count and bytes together.

Here the include changes to the list counters header, and both resets call listCounters.clearTags(). The fixture touches only tags, so clearTags() is the right choice and the wider clear() is not needed. Any remaining users of scanStats' tag fields elsewhere still need a look. Tests should pin down that toggling a tag twice restores both count and bytes. They should also check that a cleared fixture starts at zero tagged entries and zero tagged bytes.